The thumbnail page currently shares its state with the external-program launches, the rotations and the display step through global hook tables of std::function slots. Each reader has to check that a slot is set before calling it, and nothing enforces that the page fills every slot. The page should instead offer these queries and actions through one typed interface that those sections hold directly.

Today the constructor of ThumbnailPageSection calls installPageHooks. That function captures a QPointer to the page controller in lambdas and stores them in the PageProgramHooks returned by PageHooks() and in DisplayHooks(). Readers in the external-program code test each slot before calling it, and they wrap it in helpers like pageShown and tickedPictures. The result is a global registry and scattered null checks. A missing hook quietly acts as if no page exists.

I'll make ThumbnailPageSection implement a PageSelection interface, with overrides for the active check, the shown slot count, the ticked pictures, the current slot picture, untick, reload, drawing the position bar and loading the page from the current picture. Each override guards on PageView the way the lambdas did. ExternalProgramsController gets SetPage, which falls back to an always-empty m_noPage when given null, so its call sites no longer need to check anything. PageHooks and the struct go away. The display section asks m_s->page() for the page and calls it instead of reading DisplayHooks. Whoever creates these sections still has to pass the page in. Tests should check that an unset page reports inactive with nothing ticked, and that Untick only affects cells that are both ticked and match the path.